When the application shuts down, its termination-signal watcher puts SIGTERM, SIGINT and SIGHUP back to their default actions. It ignores whatever was installed before. If the app was started with SIGHUP ignored, or under a host that set its own handlers, that setup is silently lost for the rest of the process's life. The watcher should restore exactly the dispositions it found when it started. Its self-pipe descriptors should also be owned and closed reliably, after the socket notifier that watches them has gone, rather than closed by hand in the destructor.

Today TTerminationSignals opens a non-blocking, close-on-exec pipe, keeps the read end as a plain int and publishes the write end through signalPipeWrite. It watches the read end with a QSocketNotifier and installs OnTerminationSignal for SIGTERM, SIGINT and SIGHUP, passing nullptr as the old action. In the destructor it builds a fresh action with SIG_DFL and applies it to all three signals. It then resets the notifier, closes signalPipeWrite, clears it to -1 and closes readEnd. Because the old disposition was never captured, the destructor can only guess at one, and SIG_DFL is the wrong guess whenever the parent left a signal ignored or someone else had a handler.

My fix is to keep the three signals in one constexpr array. I pass a matching array of struct sigaction as the third argument to ::sigaction on install, then hand those saved entries back on teardown. Keeping the signal list and the saved actions index-aligned in arrays sized from the same constant avoids repeating the list, and avoids the two getting out of step. The fallback the code already uses, writing SIG_DFL, is exactly what I'm replacing.

For the descriptors, I'll wrap both ends in optional instances of the project's file-descriptor owner from app/TFileDescriptor.h. I expect it to close on destruction, but that still needs a look. I emplace them only after pipe2 succeeds, so the early return on failure leaves both empty, and the destructor's check becomes whether readEnd is engaged. signalPipeWrite stays a raw copy for the async handler. The destructor restores the handlers first, so no handler can run and write through it, then sets it to -1 and resets the notifier. The pipe ends close afterwards as members are destroyed. Drain now reads through readEnd->Get().

A test should set SIGHUP to SIG_IGN and install a custom handler on SIGTERM. It should then construct and destroy the watcher and check with sigaction that both are back exactly as they were. It should also check that raising a signal while the watcher is alive still triggers onSignal, and that repeated construct and destroy cycles don't leak descriptors.